The NTFS boot-record check reports a wrong cluster size when the volume uses large clusters. NTFS stores the sectors-per-cluster byte as an exponent when it is above 0x80 (0xFD means 2^3 sectors), but the check treats it as a plain count. A volume that really has 4 KiB clusters then comes back as 253 sectors per cluster. The reported cluster size should match the on-disk meaning, with full quality kept. The sector-size query should also work with device implementations that reject a null output pointer.

In the NTFS branch of CCheckDBR::Check, m_clusterBytes is computed as int(sector[13]) * ss. That is right only while byte 13 is a literal sector count. NTFS formatters write large cluster sizes as a negative exponent, so a value above 0x80 means 2^(256 − n) sectors. Multiplying the raw byte gives values that are neither powers of two nor the real cluster size. My fix is to decode the boot sector through ParseNtfsBootSector and take bi.clusterBytes from it, which handles the exponent form, instead of adding a second copy of the rule inline. If the parse fails, I return FS_NONE. That is consistent with the other bail-outs in this branch. It probably doesn't trigger in practice, because ValidateNtfs has already passed by then, but that still needs a look. I pass 512 as the length to the parser, since the NTFS fields it needs live in the first sector.

Separately, both Check and GetVolumeSerial call device->GetClusterInfo(nullptr, &ss) and only want the sector size. A facade implementation need not accept a null first argument, and it may return an error, which would make every volume look absent. I will give it a throwaway cb in both places and leave the existing range, power-of-two and length checks on ss as they are. I'll add a comment explaining why the unused output is passed.

The test should take the NTFS fixture and first assert that byte 13 is 8. It then rewrites that byte to 0xFD, which describes the same 4 KiB clusters. The check must still report FS_NTFS, a cluster size of 4096 and quality 100. The test also pins down that the exponent form is neither rejected nor scored lower.